The FfmpegAudio test for a tiny sample rate checks that peak memory grows by less than 64 MB. Under AddressSanitizer it fails spuriously, because the sanitizer holds on to freed blocks. The check should pass under ASan and still catch a packet-sized conversion.

Today ATinyRateIsConvertedAPieceAtATime reads PeakMemoryKb, which returns ru_maxrss, before and after seeking and reading one frame. It expects the growth to stay under 64 * 1024 KB, since converting a whole packet would take about 700 MB. Under AddressSanitizer, freed memory goes into a quarantine instead of returning to the allocator. So the piecewise conversion's freed buffers pile up and push the peak RSS past 64 MB even when the code behaves correctly. As far as I know, the quarantine holds up to 256 MB by default.

I'll pick the bound at compile time from __SANITIZE_ADDRESS__. Sanitizer builds allow 512 MB and normal builds keep 64 MB. 512 MB still sits well under the 700 MB a whole-packet conversion would cost, so the test keeps its teeth under ASan. Disabling the check there, or tuning the quarantine size through runtime options, would be worse. The first loses coverage, and the second depends on how the tests are launched. Clang reports ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, depending on version, so that probably needs a look. The assertion and its comment otherwise stay as they are.